The main frame tests only drive keys through synthesized command IDs. Nothing checks what a real keystroke does when a text field in the serial configuration bar has the focus. That matters for Ctrl+C: the frame's accelerators can take a key before the field sees it, so a user could select text and press Ctrl+C without anything being copied. I want a test that presses real keys and pins down what Ctrl+C does in the bar's send-text field. The same test should prove that ordinary typing still reaches that field.

The existing tests in this file call `SendCommand` with accelerator IDs and check that unhandled keys are used up. They never pass through the platform's key routing. So they cannot tell whether the frame's accelerator table or the focused `wxTextCtrl` gets Ctrl+C. I expect the frame probably claims Ctrl+C, which would mean the field's own copy never runs. I want a test of that with `wxUIActionSimulator`, which injects keys the way a user's keyboard would. I'll also add a similar simulated-keyboard test to the view tests, so real keys reaching the pane and the port are covered too.

For the test, I find the send-text field in the config bar by `IDC_EDIT_SEND_TEXT`, which needs `ui/Resource.h`. I also need the clipboard, text-control and uiaction headers. First I put a known string on the clipboard, so "nothing was copied" can be seen as "the clipboard still holds the old text". If the clipboard cannot be locked, the test fails right there. Simulated keys go to whatever window has the focus, so I raise the frame, call `SetFocus` on the field, and pump events until `FindFocus` returns the field. Then I fill the field, select all, send Ctrl+C, pump events for a short while, and read the clipboard back through a small helper. The helper returns an empty string if it cannot lock or read, so a failure shows up as a mismatch.

A check that nothing happened proves little if the keys never arrived. So I add a positive control on the same simulator: a plain 'z' must replace the selection, and I wait until the field's value is exactly "z". Together the two checks show that Ctrl+C reaches the window but is not a copy, and that ordinary typing still works.